Closing the game can change several window settings in the player's Config.ini: width, height and maximized state. Today each changed key is saved on its own, so the file is replaced up to three times in a row. A reader that opens it between saves meets only part of the change, for example a new width with the old height. Saving the control bindings has the same flaw. A change of several keys should land in the file as one save, all or none. Separately, a pipe or a folder named like the controller mappings file should be refused with its reason instead of stalling startup.

Right now StoreWindowSettings compares each of WindowWidth, WindowHeight and WindowMaximized with what Config.ini holds. For every one that differs, it calls WriteUserSetting. That calls IniWriteString, which reads the whole file, sets the one key and replaces the file atomically. Each save is whole, but the group of saves is not. Between the renames the file has a mix of old and new values, and if a later save fails, the earlier ones have already landed. The fix belongs in the ini layer. I split the text edit out of IniWriteString into a helper that sets one key in a string. A plural write reads the file once, applies every setting to the text and calls WriteFileAtomically once. IniWriteString then becomes the one-element case. It keeps the existing refusal when something unreadable sits under the name, so that thing is never overwritten with just these keys.

On this side, StoreWindowSettings collects the changed keys into a vector and writes only when the vector is non-empty, so an unchanged window still leaves the file alone. ToggleFullScreen passes a single pair. The failure log lists every key and value, joined by commas, with the reason. The header has to declare the new member and include the ini header. The controls screen should build all its bindings and make one write too, instead of stopping partway.

For controller mappings, passing the path on lets a pipe or a folder under that name block or fail without a clear reason. I read the text first with ReadTextFile, which gives a reason, and then hand AddControllerMappings the text. Its signature probably has to change to match, which still needs a look. A test should check that several keys land in one save: the expected text in order, a new key appended after the section's last key, a changed inode, and refusal when the path runs through a file.